The DBF reader tests, and several sources around them, do not match the project's formatter settings. Some statements are wrapped narrower than the column limit allows. Others run past it. Trailing comments are misaligned, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want these files to look exactly as the formatter would leave them, with no change at all to behaviour or to what the tests assert.

The test file for the DBF reader has two kinds of off-style wrapping. In `ReadsEveryFieldOfEveryRecordAsStored`, the expected vector of field descriptions ("MAT_RAB C 13 0" through "PLATA N 10 2") is broken into short rows hanging off `EXPECT_EQ(fields,`. The formatter would pack it into fewer, fuller rows. In the `kDamages` table, several entries are split across two lines even though they fit on one: "header length below one field", "last record cut" and "date field of 6 bytes". "field table without its end mark" is split at the wrong point. These lines are wrapped narrower than the configured limit. Neighbouring entries like "header length past the end" do exceed the limit and stay wrapped.

I am not hand-tuning this. I will run the project's formatter on the affected files and accept its output. Hand-editing only the lines that look wrong would leave the tree still disagreeing with the tool. The same pass touches the other files that drift. In the reader source, `u16`, `u32`, the `needed` computation and the `TruncatedRecords` message are too long for the limit. There, `fieldFault` gets its short `case` labels on one line each, and the `ShortHeader` early return collapses. In the header, the trailing comments on `Field` and on the `Error` enumerators are realigned. The import code gets `dayNumber`, `valuesOf` and the `fields` table in `readWorkerTable` rewrapped. The prefrlanje test gets its include of `shell/base/catalogue.h` moved into sorted position, plus two `EXPECT_EQ` calls rewrapped.

The thing to be careful about is that nothing but whitespace and include order moves. Every field string in the expected vector must stay the same and in the same order. Each `Damage` entry must keep its description, its lambda body (for example `b[get16(b, 8) - 1] = 'X'` and `b[descriptor(6) + 16] = 6`) and its expected `Error`. Reordering the include is probably harmless, since each header should stand alone. Still, that move is the one change here that could alter compilation, so I want a full build to confirm it. The realigned enum comments in the header change no values, because no enumerator is added, removed or reordered.

No new test is needed, because behaviour does not change. What pins this down is that the existing DBF reader, import and prefrlanje tests still pass unchanged, and that a second formatter run over these files produces no further edits. It is also worth checking whether other files in the project still disagree with the formatter, so that this is not repeated piecemeal.